Label jobs can only pick among a fixed threshold, ordered or clustered dithers, and error diffusion. None of these keeps barcodes and text crisp while still giving photos their shades. Add an automatic dither choice that does both, and keep Gray2Bytes' numbered modes working as before.

Right now row_screen takes a Gray2Bytes mode plus a separate diffusion flag. The label writer turns doc.dither into a mode through its kDitherModes table and passes dither == kDitherDiffusion alongside it. A new screening would need another table slot, and the kScreen* enum would end up duplicating the settings' dither_method values. I'd rather have row_screen take the dither_method value directly, as an int16_t, and derive diffusion from it. Gray2Bytes then maps its historic modes 0, 2, 3 and 4 onto those values, and everything else goes to a sentinel below them for the darker 127 threshold. That keeps the old numbering working for existing callers and the fuzzer.

For the auto screen, gray under kSharpBlack always prints, gray from kSharpWhite up never prints, and the tones between are spread over the 16x16 Bayer index. settings_known now bounds the value as kDitherThreshold..kDitherAuto. The ramp tone test should check that auto keeps its outer bands solid and blank and stays linear between them.